F1 in the main window always opens the help contents, even while the user is working in the settings panel. Pressing F1 there should open the settings help topic instead. The trips window should also offer help.

Today F1 is only a shortcut on the Help Topics menu action, so it always reaches mnuhelptopics_Click and help_.showContents(). That is fine from the menu, but it ignores where the user is. I want the key handled by the window itself. F1 can stay displayed beside the menu entry, but I narrow that action's shortcut context so the menu no longer grabs the key. A window-level QShortcut then calls a new helpKey_Pressed. That slot checks QApplication::focusWidget(). If the settings panel is open and panel_ is an ancestor of the focused widget, it shows help_topic::kSettings. Otherwise it shows the contents. If nothing has focus, the contents are the safe fallback. Picking the menu entry still gives the contents, as before.

The trips window is created lazily, so I hand it &help_ right there with setHelp, which probably lets it answer help requests itself. A test should show that F1 with focus in a settings field opens the settings topic, and that with focus elsewhere, or the panel closed, it opens the contents.